The main window loses file and folder names that are not valid UTF-8. On a disk written by a machine using code page 1251, a folder like «Папка» or a file like «Привет.wvl» should appear in the drive, folder and file lists as readable Cyrillic, just as a UTF-8 name does. Converting such a file must open it by its exact bytes and write the result beside it under the same bytes plus ".txt".

Separately, Enter on the focused Convert button does nothing today. It should press the button, as Space does. Enter in the file list must still convert nothing.

Today the window and its lists carry folders as QString. frmMain takes its start folder as a QString, and the default constructor uses QDir::currentPath(). The tests turn every path into text through FromPath and compare Path() results as strings. Each move between the disk and the lists therefore goes through a text conversion. For UTF-8 names that round-trip is harmless. For bytes from code page 1251 it probably produces replacement characters or a different byte sequence, so the name is shown wrongly and the file cannot be found again by the name the list hands back.

My fix is to keep paths as std::filesystem::path, that is, as bytes, everywhere they identify something on disk. I turn them into text only for display. frmMain, DirListBox and FileListBox take and return std::filesystem::path. Comparisons use native(). The listing code gives each entry both its bytes and a shown form. FileListBox keeps each name's bytes in its item under a data role, so the selection is opened by those bytes, not by the displayed text. The alternative the code suggests is to keep QString and pick a better codec. I don't want that: any decode-then-encode loses information as soon as the guess is wrong, and the window has no reason to store text at all. For the default start folder I use std::filesystem::current_path with an error_code, and fall back to "/" when there is no current folder, because the folder list would end up there anyway.

The Enter behaviour is a separate but small point. The button is deliberately neither default nor auto-default, so that Enter in the file list cannot start a conversion, and I keep that. Making it default would break exactly that rule. Instead I use a QPushButton subclass that clicks itself on Key_Return or Key_Enter while it has the focus, and passes other keys on to the base class.

The tests move with the types. A QTest::toString specialisation for std::filesystem::path lets a failed QCOMPARE print the bytes, and Path() and Drive() are compared against fs::path values directly. The Q helper stays only for displayed text, and it becomes plain fromUtf8. That is honest, because it is used only for names I know to be valid UTF-8.

The old Enter test becomes data-driven over Return and Enter. For each key it checks that pressing it in the file list changes nothing on disk, shows no message and keeps the selection. Then it focuses Command1, presses the same key, and expects the "converted 1" message and correct output bytes. The Cyrillic test becomes data-driven over a UTF-8 row and a 1251 row. It creates a subfolder and a file inside it, and offers that subfolder as a third drive.

The test should pin down that the drive list shows the base path followed by "/Папка", and that the folder list shows an item «Папка» which opens by Return to the exact byte path. It should check that the file list shows «Привет.wvl», and that converting produces the right text under name plus ".txt". It should also check that the folder then holds exactly the source and that output, so that a mangled second file or a leftover temporary file would be caught.